On every animation tick the scope display has JUCE stroke its two halos into the frame, on top of a fresh copy of the still picture, before the sound's layer is blended over. The spectrum's breathing tint is already worked out pixel by pixel and blended in one pass, but the halos are not, so the scope's paints cost far more than they need to, mostly in silence or quiet sound. The halos should go through the same single blending pass. They must look as JUCE draws them, and any halo JUCE's own stroking would draw differently should still be drawn by JUCE.

Today `paint` splits on the display. For the scope it opens a `Graphics` on `frame`, draws the still picture in, lets `ScopePainter::paintHalos` stroke both halos through `layoutTransform`, and then calls `blendTintAndSound (frame, {}, rows, ...)` so that `blendRow` lays the sound over the frame in place. For the spectrum, `blendRow` reads the still picture directly and lays the gradient tint over it, scaled by `tintCoverage`, with the sound on top. The per-pixel machinery exists, but it knows only one kind of layer, a gradient in a `TintRow`. The scope therefore pays for a full image copy and two JUCE path strokes on every tick.

What I want is for a halo to be just another layer under the sound. Each halo is a single translucent colour along a polyline, so the layer description needs a "one colour throughout" case next to the gradient table, plus its own coverage row. I'll generalise `TintRow` into a `LayerRow` that holds either a colour table or a plain colour, along with a cover pointer. `blendRow` then takes an array of up to `maxLayers` (two) and lays each one over the pixels below in order, with the sound last. The spectrum passes one layer and the scope passes two. The coverage comes from a stroker for gentle polylines that writes per-pixel levels into `haloLevels`. Those buffers are sized and zeroed in `prepareLayout`. `ScopePainter` has to expose `haloPoints`, `haloColour` and `haloWidth` so that my path and JUCE's fallback stroke the same halos. `paintHalos` should be rebuilt on `haloPoints` for the same reason.

I won't try to rasterise every possible stroke myself. If either halo's path is too steep or bends too sharply for the stroker, `setPath` refuses it, and I fall back to the current route for both halos: JUCE strokes them into the frame over the still picture, and `blendRow` runs with no layers over the frame in place. Keeping the two halos together avoids mixing the two methods within one frame.

The inner step changes in a few ways. Halos cover only a thin band, so a layer whose four cover bytes are all zero is skipped, and full coverage skips the multiply. The old shortcut that returned early when a step had no sound and no tint has to go. It relied on target and below being the same image, and it was the only reason the tail loop preloaded `lastTarget` from the target. Now every step stores after it reads, so the preload can go too. The comment about the four bytes stored past the pixels then holds in every case. The target-per-processor macro and the `-Wpsabi` pragma should move into a shared header, because the stroker will probably want the same per-processor build.

A few edge cases need care. In the blending function, `haloLevels` is written with a stride of the rows' width, not the area's, so the cover pointer for row y has to use that same stride. The still picture's origin has to be applied on the fast path and left off on the fallback path, where the frame is read. The spectrum keeps its vertical-gradient handling unchanged, with `colour` set to zero and its coverage row as the cover.

Tests should fill the same polyline with JUCE's `strokePath`, using butt ends and `haloWidth`, at identity, shrunk and uneven scales. They should require the stroker's levels to stay within a few levels of JUCE's across a large covered region. They should also check that a steep wave, a sharp kink and a vertical segment are refused. The existing layer-by-layer composition test should keep passing for both displays.